The file tool's new-directory button has no action behind it. Clicking it should make the named folder inside the folder the destination side shows, then refresh that list. Failures should come back with the usual error numbers, including when a memory card has been pulled.

The host-files header offers path resolution, requireFolder and listing, but nothing that creates a folder. So the new-directory command in the tool window has nothing to call. I am declaring makeFolder in this header. It takes the raw drive path as a QString and parses it itself, so the caller can simply join the destination side's path, a backslash and the typed name. Errors go through hostFailure and its Target::Folder mapping, so they read like requireFolder's: 76 for a missing folder of the path, 68 for a drive that is not ready. A taken name, EEXIST from mkdir or a bare drive root, becomes 75. A name the file system refuses should come out as 52.

A card that is no longer mounted leaves its empty mount folder on the system disk, and mkdir would happily write there. So when the drive has a device recorded, I stat its folder and compare st_dev before making anything, and throw 68 if they differ. The caller has to reject '/' in the name, wire the button and refresh the list. Tests should cover an existing name (75), a missing folder in the path (76), the unmounted-card case (68), and a plain success.